The command-line tool cannot draw a parameter set's ramp/soak program, though the window app is getting that ability. Users want a `chart SOURCE -o FILE.svg|png|pdf` command. SOURCE is a .wnk file or the device. Scripted and batch work then gets the same picture without opening the app.

CliRun::run dispatches each Command to a member function: show, multi, diff, export and so on. Each returns kExitDone, kExitUsage or kExitCommFailure. The option parsing already accepts a Chart command with exactly one source and a required -o whose ending must be a known chart format. needsLine treats "device" like it does for diff and export. What is missing is the runner side. I add a Chart case that calls a new chart() member, and that means including the chart export header.

chart() should reuse readSet on sources[0] the way the diff/export paths probably do. That keeps reading from a file and from the device consistent. A transfer failure maps to kExitCommFailure, and any other read failure maps to kExitUsage. Then I pass ReadProgramChart of the record to ExportProgramChart with options_.output. If the write fails, I print "cannot write" on stderr and return kExitUsage. The format check already happens during parsing, so I don't repeat it here. Tests should cover a written SVG/PNG/PDF returning kExitDone, an unwritable path returning kExitUsage, and a device transfer failure returning kExitCommFailure.